After a crash and reboot, the folder lock can still look held: the old process id may now belong to some unrelated program. The program then refuses to start or wrongly reports another holder. A lock left from before the machine started, or now owned by a different program, should be taken over.

Right now FolderLock wraps a QLockFile with setStaleLockTime(0). A lock counts as stale only when its process id is gone. Process ids repeat after a reboot, and they also get reused over time. So a file left by a crash can name a pid that now belongs to an unrelated program, and we wrongly treat the lock as held. QLockFile lets me judge a holder only by its pid and hostname. So I'm replacing it with my own file, kept open on m_fd and held with flock for the object's life. The file records the pid, the program name, the hostname, the machine id and the boot id, one per line. A holder on this machine counts as absent in three cases: its boot id differs from the current one while its machine id matches or is empty, kill(pid, 0) gives ESRCH, or /proc shows a different executable under that pid.

Locks written on other machines are judged by whether anyone still holds flock on the file. An abandoned file is removed only after I win a non-blocking exclusive flock on it. On a network filesystem the content has to be flushed, or other machines won't see it. Creating the file goes through a private cria() that returns 0 or an errno, so the error text stays useful. The header drops the QLockFile forward declaration and the unique_ptr member, and gains m_file and m_fd. Tests should cover several cases: a file naming a live pid of another program, a file with a foreign boot id, an empty or garbage file, and a file still flock-held by another descriptor, which must be refused and reported as held by another.